Each list writer turns the list's sort letter into a file order with its own private switch, and these disagree. For example, 'D' means newest-first in some lists and area-then-newest in others, and 'K' sorts in some and not others. I want one shared definition of what each list kind's sort order means, so that the ORP list and the others stay consistent and a new letter only has to be added once.

Today the ORP list writer calls a local sortForOrder helper that switches on spec.sortOrder. 'A' maps to kNameThenArea, 'D' to kNewest and 'G' to kAreaThenName. Anything else, including 'K', leaves the order the previous list left. The GBL, NEW, all-style and per-area writers each carry a similar switch with slightly different mappings. That duplication is the cause of the drift. The shared fileOrderFor(spec) lookup, which returns an optional FileOrder and nullopt for "keep the current order", replaces all of those switches. FileOrder itself moves into model/list_kinds.h so the model can own the mapping. Here I drop sortForOrder and sort only when fileOrderFor yields a value. Because the lookup takes the whole spec, it can presumably tell list kinds apart.

I need to confirm that fileOrderFor reproduces this list's mapping exactly, especially that 'D' stays kNewest and 'K' still yields nullopt rather than kAreaThenSequence. Otherwise ORP output changes silently. An empty entry list still passes last = -1, as it does today. A test should write ORP lists for each sort order and compare the entry order against the current output, including the 'K' case inheriting a prior list's order.